The A7 transient-thickness row accepts any diameter the user types, as long as one is given. A zero or negative diameter produces a thickness of zero or less. The row should refuse such a diameter as invalid data and point at the diameter box.

Right now CalcularEspesorA7 loads the pipe in metres, takes clc.Di(), and goes straight on to set the fluid and surface temperatures and solve. The window only checks that a diameter is present. A negative calibre therefore yields a negative thickness, and 0 computes a layer around nothing. I'll test the inner diameter right after loading it, before anything else runs. I write the test as !(Di > 0) so that a NaN is caught too. On failure the row returns ResultadoFila::DatosNoValidos with a dedicated message, kTextoDiametroNoValidoA7, and control "txtCalibre", and sets the error icon. Checking inside the row, and not only in the window's table, means every caller gets the same refusal.

The test feeds calibres of 0.0, -100.0 and -0.05 through Fila. It expects FalloFila::Datos, that exact message, and the txtCalibre control. The -0.05 case makes sure small negatives don't slip through.